The core sources and tests do not follow one consistent brace and wrapping style. Braced initialisers are written without inner spaces, and long signatures and calls are wrapped by aligning under the opening parenthesis. This does not match the project's formatter. The code should be reformatted to that style with no change in behaviour, so that later diffs stay limited to real edits.

This is formatting only. QualityClassifier::classify, calculateConfidence and their logic stay exactly as they are. The cutoff sanitising, the hiRes test against 48000.0 and the five confidence ranges do not change. What differs is layout. Braced initialisers such as AnalysisResult{...}, the Range table entries and QualityClassifier{} get a space inside and before the braces. The long classify signature breaks after the opening parenthesis so the parameters sit together on one line. The range table moves to one entry per line. This probably follows a brace-spacing style that favours breaking after the open bracket over alignment. I will run the formatter and not hand-edit, so the result is reproducible.

The same style has to reach every file that uses it. That includes the header declaring classify, the parameterised classifier test with its Expectation list, the model tests and the end-to-end test. Otherwise the next formatter run will touch them anyway. I need to be careful that no numeric literal, threshold or range bound changes while being rewrapped. The range order in kRanges does not affect which range matches, because the half-open ranges do not overlap, but it must stay the same. No new test is needed. The existing expectations on rating, bitrate and confidence must still pass unchanged, and that shows behaviour is intact.